The help text for the browse command hard-codes the names "Node" and "ArrayNode" for the model classes it emits. If the plug-in's class names change, the help goes stale without anyone noticing. The help should name the classes the plug-in actually uses, taken from the same place the rest of the host gets them, so it cannot drift.

Right now kDescription is a raw string that spells out "Node or ArrayNode" literally, and parse hands it straight to CLI::App. The emitter probably writes whatever class names the plug-in defines, so the help and the real output can disagree. I want the description to use the plug-in's constants, opcUaPlugin::kNodeClass and kArrayNodeClass, from PluginFacts.h. I'll keep the text as one readable template with named placeholders {node} and {arrayNode}, and fill them with fmt::format and fmt::arg when the app is built. That is simpler than splitting the literal and concatenating pieces around the constants.

Using the description as a format string has a catch: any other brace in it would be parsed as a placeholder and throw. The text has none at present, but anyone adding braces later has to double them. A test should check that the browse help output contains both class names exactly as the plug-in constants spell them.